Settings preparation still reports failure as a plain string, where empty text means success. Most of the code already uses a shared result type for operations that can be refused. Preparing the settings file should report its result the same way. Then a caller can pass a refusal straight on, and nobody has to guess what an empty string means.

Today PrepareSettingsFile returns an empty QString on success and the reason otherwise. It also takes that convention from ReadWholeFile when it copies the seed. Its caller, frmVorn::INIWrite, already returns vorn::Outcome, and so does vorn::INIWrite. So the caller tests isEmpty() on a string and hands that string back as an Outcome. That works only through implicit conversion, and it keeps two conventions for the same thing alive side by side. I'll change the header to include outcome.h and declare the function as returning Outcome. I'll also drop the "empty text on success" sentence from the comment, because the type now carries that meaning.

In the body, the early returns of {} still mean success. The error from ReadWholeFile is passed on as an Outcome checked with ok(), and WriteFileAtomically's result is returned directly, which probably already is an Outcome. frmVorn::INIWrite should test !prepared.ok(). A test should pin down two things: an existing file is left untouched and reports ok, and an unreadable or oversized seed passes on its refusal text unchanged.